The direct YUV-to-RGB24 fast path accepts only plain YUV420P and YUVJ420P frames. Any other format that amounts to 4:2:0 YUV is sent down the slower general path. The fast path should handle every equivalent format and still pick the correct colour range.

Right now ConvertDirect checks the frame format against AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P by hand. It then works out fullRange as either "the format is the J variant" or "color_range is AVCOL_RANGE_JPEG". That duplicates knowledge about deprecated J formats that probably lives elsewhere too. I want a single helper, PlainYuv, that maps a format to its plain equivalent and can raise fullRange through an out-parameter. I'll seed fullRange from color_range and let the helper set it for J formats. After that, the fast path only has to compare against AV_PIX_FMT_YUV420P.

The other checks stay as they are: rotation_ must be 0 and the frame size must match the request. A null result from YuvMatrix still means returning false. PlainYuv has to be written, or confirmed to exist, so that it only ever raises fullRange and never clears it. Otherwise a full-range frame in a plain format would break. Tests should check that a YUVJ420P frame tagged with an unspecified range converts as full range, that YUV420P with AVCOL_RANGE_JPEG converts as full range, and that other formats still return false.